Several buffers that grow across the heap and the thread's large-block memory each carry their own copy of the same logic: realloc while small, resize a block in place, or move to a new block. A size-prefixed allocation scheme is also duplicated in several places. These copies drift apart. One shared path is wanted so that all of these users behave the same way.

Today, reserve in this buffer carries its own three-way branch. Below thread_memory::kLargeFrom it reallocs on the heap. If the current capacity is already a block (is_block(cap_)), it calls resize_block. Otherwise it takes a new block, copies size_ bytes into it, and frees the old heap memory. JsonText::grow holds nearly the same branch with its own conditions. The arena, the LZ4 allocators and ListAllocator repeat related logic for taking memory and for keeping its size in front of it. I'm putting the grow logic into thread_memory as grow_memory(memory, used, size) and having reserve call it.

reserve keeps its early return when cap <= cap_, so grow_memory is only asked to grow. The heap branch now tests size < kLargeFrom, and the block branch tests memory.size >= kLargeFrom instead of calling is_block(cap_). That looks equivalent here, but it needs a look. One edge case is an empty buffer: realloc of a null pointer, and a take_block with nothing to copy when used is zero. On bad_alloc, data_ and cap_ must stay untouched, because they are assigned only after the call returns. Tests should cover three moves: heap to heap, heap to block with the used bytes intact, and block to block.